The HR-XML export holds a candidate's whole resume, yet it is written with the same permissions as any other output: those of the file it replaces, or the umask's for a new file. That file should be readable and writable by its owner alone.

Today WriteFileAtomically opens a QSaveFile on the resolved output path and writes, flushes and syncs it. It never sets permissions, so the result gets whatever the replaced file had, or the umask's default. That is right for most outputs, but not for WriteHRXMLFile, whose file is the full resume. I'll add a trailing access argument that defaults to the current behaviour, so every other caller stays as it is. Only WriteHRXMLFile asks for owner-only. I considered a chmod after the save commits, but it would leave a moment when the file has the looser mode. Setting ReadOwner|WriteOwner on the save file right after open probably means the file already has 0600 when it takes the final name.

Symlinks need care. The path is resolved first, so the mode should land on the real target while the link stays a link. I'll extend the existing link test to write owner-only through the link, then stat the real file and check for 0600. That test should also keep its checks that the link survives and the content is new.